In the object editor, the label field refuses a whole paste when the pasted text contains a character that a label file cannot hold, such as "~", a carriage return or a line feed. Nothing gets inserted, and there is no hint why. Instead, only the offending characters should be dropped and the rest kept, whether the user types or pastes. Typing a forbidden character should still leave the field unchanged.

Right now BezEdit has a validator, TBezValidator, that returns Invalid whenever BezeichnungZulaessig rejects the text. For a single typed key that works. For a paste it rejects the entire inserted string, so pasting "Spree~\r\nAthen" does nothing at all. I considered keeping the validator and adding a fixup(). But QLineEdit calls fixup only for Intermediate text, when editing finishes. Returning Intermediate would let the bad characters sit in the field until then, and returning Invalid blocks the insert before any fixup runs.

So I drop the validator and the QValidator include and handle QLineEdit::textEdited instead. If the text is acceptable, I leave it alone. If not, I replace it with BereinigeBezeichnung(t). That cleaning function has to strip exactly what BezeichnungZulaessig refuses, and I still need to confirm it exists and matches. textEdited fires only for user edits, so my own setText does not re-enter the handler, and programmatic loads of the label are left untouched. To keep the cursor where the user expects it, I clean the text left of the cursor and use that length as the new position. A typed "~" therefore leaves both the text and the cursor where they were. The test should paste a string with "~", CR and LF over a full selection and expect "SpreeAthen", which needs QClipboard in the test file.